When a worker pool owned by a single holder is disposed and then released straight away, its worker threads may still be winding down. They can touch the pool while it is being torn down, and ThreadSanitizer flags this. Releasing such a pool immediately after Dispose should be clean.

Today a pool created through TWorkerPool::CreateInstance is probably backed by TWorkerThreadPoolRefCounted. Dispose appears not to wait for the threads to finish. So when the last shared_ptr drops right after Dispose, destruction begins while a worker is still exiting. That worker may call the pool's virtual functions. Once the derived destructor has run, those calls land on a half-destroyed object. I want the threads stopped while the object is still whole. So I give TWorkerThreadPoolRefCounted its own destructor that calls Shutdown first. Relying on a base-class destructor would be too late, because by then the vtable has already changed. I still need to confirm that Shutdown is harmless when Dispose has already run.

The test should repeat the create, queue, Dispose and reset sequence over several rounds, with a few quick items each time, under ThreadSanitizer. Dispose may drop queued items, so I only bound the run count by the number queued (4 items over 20 rounds, at most 80 runs). I do not require every item to run.